Several components each carry their own ASCII shortcut in front of case and diacritic folding. This file has a local `folded` helper, the anchor extractor has an identical copy, and the tokenizer has an `isAscii` check. The copies are the same logic written more than once and can drift apart. The fast path should live once, inside the shared unicode folding and lower-casing routines, so every caller gets it. Folding results should not change.

Right now this file defines a static `folded(QStringView)`. It walks the text and lower-cases A–Z by adding 32. As soon as it meets a code unit at or above 0x80 it hands the whole string to `unicode::foldCaseAndDiacritics`. `protectedTokens` uses it to fold the text and each vocabulary term before calling `containsGraphemes`. `evaluate` uses it to build the `kept` set and look tokens up in it. The anchor extractor has a byte-for-byte copy of the same helper. The tokenizer does a similar trick with `isAscii`, choosing between `QString::toLower` and `unicode::toLower`.

I will move the shortcut into the unicode layer itself. A small helper inside `foldCaseAndDiacritics` returns the ASCII lower-case form, or nothing if the text has any non-ASCII unit. `toLower` gets the same early exit. Every caller can then call the unicode functions directly, and the local copies go away in here, in the anchor extractor and in the tokenizer. I am not keeping a shared wrapper, because callers would still have to remember to use it instead of the real function.

The edge cases are the same as before. An empty string returns empty. Text that is all ASCII but has digits or punctuation keeps those characters unchanged. Any non-ASCII unit sends the whole string through ICU, not just part of it. A test should check that folding mixed-case ASCII gives its lower case. Accented input should still fold to its base letters. A protected token that differs only in case or accents between the original and the rewrite should still count as kept.